Each time the switcher shows its panels or its preview, it appends a timestamped debug line to a file under /tmp. This is leftover diagnostic output. It grows without limit and writes to disk on every show. Showing panels and the preview should write nothing to that file.

In Switcher::showPanels, every display panel brought forward with orderFrontRegardless also opens /tmp/i20dbg.txt in append mode and writes a "copy … front panel N" line with platform::now(). Switcher::placePreview does the same with a "front preview" line when the preview was not visible. These were timing probes for checking ordering. They do file I/O on the hot path of showing the switcher, and they never check whether fopen returned null before calling fprintf. A failed fopen could therefore crash the app.

The fix is to delete both blocks outright. Routing them through a logging facility or a compile-time flag would keep instrumentation nobody asked for. The ordering logic around them stays as it is: setFrame, orderFrontRegardless, setShown, inUse, and the keepOnTop call for a newly numbered preview. platform::now() may still be needed elsewhere in the file, so I'll check before touching any includes. I should also grep for other writes to that path in other files. A check should confirm that showing the switcher leaves no file in /tmp.